The test for substitute moduli of solid points does not check the full rule. ENT and NUNT should replace E and nu only at a point cut by the no-tension correction, of a solid class, and only when both values are given. Today the test never checks a cut axisymmetric point, where the substitution should apply. It also never checks a material that gives ENT but no NUNT, where it should not. The test should cover each condition of the rule in turn, so that a change that drops one of them fails.

Today SubstituteModuliOfSolidPoints works through its scenarios by hand. It sets point.B1[3], reselects material words, builds the matrix with with_class, and checks that its product with a compliance is the identity. It covers four cases. The first is a cut class-3 point of size 6, where ENT = 100 and NUNT = 0.1 take over. The second is a class-2 plane point of size 3, which keeps E and nu. The third is a class-5 point with no ENT. The fourth is an uncut class-4 point. Each case repeats the same product and identity call with its own literal sizes and shear vector. This makes the cases hard to compare and costly to extend.

Measured against the rule, two cases are missing. The rule says ENT and NUNT apply only at a point with mark below zero, of a solid class, with both given. No case checks a cut axisymmetric point, class 4 with three normals and one shear, so nothing shows that the substitution reaches that class. No case drops NUNT while ENT is present, so an implementation that tested only ENT would pass. Together with the plane, no-ENT and uncut cases, these make one case per condition, plus the positive solid and axisymmetric cases.

I will turn the test into a table. Each row holds a label, the mark, ent and nunt, the class, the counts of normals and shears, and the expected e and nu. A single loop sets the mark, selects E = 1000 and NU = 0.3 with ENT and NUNT from the row, and checks the product. It builds the compliance from the normals count and a vector of ones, one per shear. SCOPED_TRACE with the label shows which row failed. One detail: the old "no substitute modulus" case left ENT out entirely, but the table always selects it, with 0 meaning absent. I need to check that select and the code under test treat a zero ENT or NUNT as not given. This is probably true, but the row would be wrong if zero were read as a real modulus.

The rows are a cut solid point and a cut axisymmetric point, both of which substitute. Then come a plane stress class, no substitute modulus on class 5, no substitute ratio on class 3, and an uncut class-4 point, which all keep E = 1000 and nu = 0.3. The tolerance stays at 1e-12. No production code needs to change for this.